Some test sources have lines that run past the project's column limit or drift from the formatter's layout. Examples are the JSON dry-run expectation in the journal command tests and several spots in the output-target tests. The test files should match what the formatter produces, so later formatting runs don't pile noise onto real edits.

In the JournalCommands dry-run test, the EXPECT_EQ for the `--json` output puts the opening of the expected string and the canonical FullPath concatenation on one line. That line is too long. The formatter wants the break after the leading "[\n  {\"FullPath\": \"" + piece, with the `fs::canonical(m_dir.Path()) / "lo_deck1_props.pptx"` term moved to its own continuation line. I only rewrap it. The expected text, the absolute-path comment and the assertion stay the same, so the test behaves exactly as it does now.

I'm doing the same sweep in the output-target tests. There I align the chained ternary in Contents, rebreak the RunShell command string, split the long PackageBuilder Add call and the old.htm write, and put blank lines around the local Case struct. None of this should change behaviour. The check is that every test still passes unchanged and the formatter reports no further diffs.